This tool carries its own JSON string escaper: a local helper in an anonymous namespace that quotes strings the way JSON.stringify does, escaping only the quote, the backslash and control characters. The project already has a shared JSON record writer with a string-escaping routine. Keeping two escapers means two places to fix and two behaviours that can drift apart, so the typed view and the error lines could quote differently from the rest of the records. The tool should produce JSON strings through the project's shared writer so there is one source of truth for string quoting.

Today the file defines `string_into` in its anonymous namespace. It writes a double quote, then walks the bytes: `"` and `\\` get backslash escapes, `\b`, `\f`, `\n`, `\r` and `\t` get their short forms, other bytes below 0x20 go through `snprintf` as `\u%04x`, and everything else is copied as is. That last rule means non-ASCII UTF-8 passes through unchanged. It is called from five places: the `str` scalar, map keys, the `text` object's contents, the op-id keys inside a `conflict` object, and `error_line`. The only reason `<cstdio>` is included is that `snprintf`.

I want to delete the local helper and call `json_records::append_json_string` from `json_records/writer.h` at all five sites. It takes the same arguments, an output string and the text, and each call site keeps its own surrounding braces and keys. The alternative would be a thin local wrapper that forwards to the shared routine. That adds a name for no gain, so I'll call the shared function directly. Once `snprintf` is gone, `<cstdio>` comes out and the writer header goes in. I also need to check that the build target for this tool links, or at least has access to, the json_records library. That probably means a dependency edit in the build files.

The risk is behavioural. I still need to confirm that `append_json_string` matches the old rules exactly. It should use lowercase hex in `\uXXXX`, use the short escapes for the same five control characters, and leave bytes at or above 0x20 alone. In particular it must not escape `/`, must not escape DEL, and must not rewrite non-ASCII or invalid UTF-8. If it differs on any of these, the typed view would stop matching JSON.stringify output, and that match is what the comment on the old helper promises.

A test should pin this down with a string containing a quote, a backslash, each short escape, a byte such as 0x01 that takes the `\u0001` form, a slash and some multibyte UTF-8. Run it through the scalar, map-key, text and error_line paths and compare the output byte for byte against what JSON.stringify produces.